Generated PDFs are larger than they need to be. Each embedded face carries every code page 850 character, even when a page shows only a few. A bitmap drawn on every page, such as a letterhead logo, is also reloaded from disk and re-read pixel by pixel on each draw before it is found to be a duplicate. The wanted outcome has three parts: embedded faces hold only the characters the document actually drew, a picture used on many pages is read and hashed once per job, and documents still display and extract text the same on any machine.

Today the font resource lookup for a face does everything the first time a page uses it. It reserves an object number and calls WriteFont straight away, so the font program goes into the file before the rest of the document's text is known. The only cut possible at that point is to all of code page 850. Pictures have a related waste. DrawPixels takes raw ARGB pixels, and ImageResource hashes the whole buffer on every call to find a picture that was already written. The bitmap drawing code calls LoadBitmap again each time it draws, so a logo on every page means one file read and one full hash per page, even though the image object itself is written only once.

For fonts, I split choosing a slot from writing the font. FontSlot reserves the object number at first use, so page resource dictionaries can refer to it right away. Each FontObject gets a 256-entry used array, and DrawText marks the bytes it draws. I use a bool array rather than a set because marking then costs one store per character. WriteFont then takes the FontObject and runs from Finish, when the used codes are final. Finish's contract changes to say it writes the faces, so a failure to embed now shows up in Finish's Status. For the cutting itself I replace the hand-written glyf/loca table walk with HarfBuzz's subsetter and drop the old sfnt helpers. A library subsetter handles composites, hmtx and the other tables without me having to maintain that code. Glyph IDs have to stay stable, or the code-to-glyph mapping in the PDF breaks, so the subset plan needs to keep them; I still need to check that the subsetting code does this.

For pictures I add AddPicture, which hashes and writes once and returns an index, and DrawPicture, which draws by that index. DrawPixels stays as a wrapper over the two, so existing callers keep working. On the caller side, GraphicTarget gets a per-job cache keyed by path that holds the id and size. A file that cannot be read is cached with id -1, and the "<img>" fallback text still appears for it. I considered hashing only a sample of the pixels to make DrawPixels cheaper. I rejected that because it risks merging different pictures that happen to collide. Having the caller keep the id is exact.

There are several edge cases to handle. AddPicture returns -1 when w or h is not positive. DrawPicture ignores an out-of-range id and a zero-sized rectangle. A face that is reserved but has no marked codes still has to be written, because its object number is already referenced. Names written into the font dictionary need escaping, so I add PdfName to encode delimiters and non-printable bytes as #xx. A document destroyed unfinished must still write its fonts through Finish.

Tests should cover these points. Extracted text should match what was drawn after subsetting. A face's embedded program should contain the drawn glyphs and stay small when few characters are used. Adding the same pixels twice should return the same id, and the image should be written once. DrawPicture(-1, …) and an empty picture should draw nothing. Finish should report an error when a face cannot be embedded.